The sample photos we generate come only as a file name and the finished picture. Nothing records where the car actually sits in each image. The tests need to measure selections the user makes, such as what the magic wand or polygon picks up on the car. To do that they need a ground truth of the car's own pixels, wheels and glass included, for each of the three samples. That truth should be written as a white-on-black image kept in the build tree, next to the generated photos.

Right now SamplePhotos builds each entry by calling outdoor, studio or street with a car design, a Placement and a size, all inline, and keeps only the composited result. Those compositors draw the car through RenderCar onto a background. Once the background is added, the car's extent can't be recovered reliably. Shadows, reflections and JPEG compression all blur the edge.

The cleanest source of truth is the car's own layer. I'll call RenderCar again with the same car, Surroundings, Placement and size, and threshold its alpha. Pixels whose alpha is at least 128 become 255 and everything else becomes 0, in a Grayscale8 image. Half opacity is the fair cut for the antialiased rim, so the mask matches what a viewer reads as the car. I convert the layer to ARGB32 first so the scanline cast to QRgb is valid whatever format RenderCar hands back. Because the mask has to line up pixel for pixel with the photo, I'll hoist each Placement and QSize into named constants. Then the photo call and the mask call can't drift apart.

This assumes RenderCar is deterministic and draws exactly what the compositors draw. That's worth checking against outdoor, studio and street, in case any of them shifts or clips the car layer. The SamplePhoto struct gains a carMask member. The generator writes each mask as a PNG named after the photo's base name under a masks directory, not into the shipped assets. A test should confirm that each mask is the photo's size and only contains 0 or 255. It should also confirm that the car's pixels are non-empty and sit where the placement puts the car.